Using a cleaner item goes through several overlapping cleanup steps: its slot is cleared twice and the drag state is reset by hand. Dealing and returning an item also each work out the turntable-adjusted slot target on their own. I want one clear way to retire a used cleaner, and one shared rule for where an item slides to.

Right now `DragAndDrop::useCleaner` calls `items.removeFromSlots(cleaner)`, then `removeFromPoolList`, then `discardHolder`. `discardHolder` forgets the waiting lesson, calls `removeFromBoxes` and `removeFromSlots` again, and deletes the item. After that the caller clears `activeHolder` and `dragging` itself. `removeFromPoolList` is already documented as taking the item out of the pool list, its box, its slot and the hand, and it ends with `drag.forget(holder)`. So I plan to drop `discardHolder` entirely and have `useCleaner` call `removeFromPoolList` and then delete the cleaner. Before I do, I need to check two things: that `drag.forget` really clears `activeHolder` and `dragging`, and that the waiting lesson is dropped somewhere along that path. Otherwise the lesson could hold a dangling pointer. The null check in `discardHolder` looks unnecessary here, because the cleaner is dereferenced earlier in `useCleaner`.

Separately, `dealItem` and `returnToPool` both take `nearestFreeSlot` and then subtract `turntableOffset_x` and `turntableOffset_y` for turntables. I'll move that into one private helper in `ItemPool` so the two paths can't drift apart. A test should check three things. A used cleaner must leave no slot, box, hand or lesson reference behind. A fresh item is still dealt afterwards. A turntable returned to the pool must land on the same offset slot position that dealing would give it.